Loading and saving large 16-bit WAVE documents is slower than it should be, because every frame is decoded to samples and encoded back even when the bytes on disk are already in the destination's layout. Those bytes should be copied directly. Progress reporting and cancelling must keep working. Our own files must still come back byte for byte at both 16 and 24 bits. A cancelled load must still leave nothing behind, and a cancelled or failed save must still keep the user's old file. The document I/O tests need to keep covering all of this once 16-bit copies move in much larger steps.

The document I/O tests size their input files in multiples of 8192 frames, probably matching the transfer's sample block. The round-trip test loads a file of 3 × 8192 + 5 frames and expects at least four progress pumps, one per block. The cancel tests use 5 × 8192 frames and cancel at pump 2. Those assertions only mean something if a file of that size takes several steps to copy.

Transfer is gaining a byte path. When the source exposes 16-bit PCM bytes and the sink accepts them, it copies up to kSpanFrames (1 << 18) frames per step, with progress and cancel checked once a step. The WAVE source, chain source, WAVE sink and segment sink each get a way to offer or take those bytes. With that in place, a 16-bit file of 3 × 8192 + 5 frames fits in a single span. It would pump once, so the "at least 4" check fails for 16 bits. The cancel-at-pump-2 tests would probably finish before pump 2 ever comes. I could pick a new literal, but tying the sizes to audio::kSpanFrames keeps the tests honest if the span size changes. That means the tests include the transfer header.

For 16 bits, a file of three spans plus 5 frames gives four steps, with the last one a short tail. That satisfies the pump check and also exercises the partial last span. The 24-bit run still goes through samples in blocks, so the larger file simply means more pumps, and the assertion still holds. The cost is bigger fixture files, a few megabytes at 24-bit stereo, which seems acceptable. I will update the progress comment and the test's description from "blocks" to "steps" and note which depth takes which path.

The tests should pin down the following. The byte path must still produce a file identical to the input at 16 bits. The chain length, sample rate, channel count and source depth must survive the load. Progress must end at 100. Cancelling partway through a byte copy must leave no chain and no files. A cancelled or failed save must leave the old target untouched, whichever path did the writing.